The help-file header and its source file don't follow the project's brace style. Namespace and class openings keep the brace on the same line, and the short accessors are written as one-liners. Bring both files into line with the house formatting so later diffs stay clean and consistent.

Today the header opens namespace platform, HelpHandler and RecordingHelp with the brace on the same line. In the source, platform, the anonymous namespace and DesktopHelp do the same. The source also packs helpFile, setHelpFile, setHelpHandler, helpHandler, and the RecordingHelp constructor and destructor onto single lines. The function bodies the source already writes out in full, such as htmlHelpContents, use the brace-on-next-line form, so the files are inconsistent with themselves. This is probably also why a formatter would want to touch them.

I'm changing only whitespace and brace placement. Every declaration, comment and body stays exactly as it is. Both files change together so the pair matches. There is no behaviour to test. The check that matters is that the code still compiles and the existing help tests built on RecordingHelp pass without changes.